The game-level tests no longer start cleanly now that the game reads its pictures from the picture archive at startup. Each test runs in a fresh scratch directory that has no archive, so anything that loads pictures fails or takes an error path the test did not mean to exercise. Picture state from one test can also carry into the next. In addition, the "skip the launcher" setting is repeated in several fixtures. Every game test should start from a clean picture table with a usable archive at hand, and should go straight into the game unless a test asks for the launcher.

Today the GameTest constructor creates a scratch directory with mkdtemp, works inside it, and resets the play scene, Direct3D and input. Nothing puts a picture archive there and nothing clears the picture table. Startup probably now opens kPictureArchive from the working directory, so every test that runs the program, or draws through loaded pictures, needs that file. Separately, ProgramTest and StartupTest each write noOpeningDialog = 1 to the registry in their own constructors, which is the same intent stated twice.

I'll build the archive in the fixture rather than ship a binary one with the tests. It gets one entry per surfaces[id] for every id below NUMSURFACES, and each entry is a small solid grey 24-bit BMP made by a tiny encoder, with rows padded to four bytes. I'll give each picture a size taken from its id, width id % 13 + 4 and height id % 7 + 4, so a test can tell from dimensions alone whether the right picture reached the right slot. A uniform size would hide ids that get crossed. Encoding every picture and running BuildArchive before each test is wasted work, so I'll build the bytes once in a function-local static and only write the file per test. Every test gets identical bytes, so sharing them is harmless. The constructor calls ResetPictureTable before writing the archive so no loaded picture survives between tests.

I'll also move noOpeningDialog = 1 into the GameTest constructor, because going straight into the game is what almost every test wants. The launcher's own tests set it back. That lets ProgramTest become an empty subclass and StartupTest keep only its score-ranking reset. One test needs more than the default. WorkingDirectoryIsTheProgramsOwn runs a copied executable from a "game" subdirectory, so it has to write the archive into game/svdata01.dat itself. For that reason I'll keep the archive writer a free function the tests can call, not something private to the constructor. Loading the device probably adds log lines such as the Direct3D reset and release messages. Log assertions that index fixed positions, like the lost-device and shutdown-order checks, will need to search for their anchor lines instead.

The tests should show that a normal start in the scratch directory finds the archive and shuts down cleanly. They should show that the relocated-executable case still logs beside the program. They should also show that the shutdown order still releases input before Direct3D.